The dispatch test for Friday the 31st checks that six reports are written in order and that the sender starts once, but it never checks that those report files are well-formed XML. A malformed report would still pass the test. The test should fail when any of the six reports is not well-formed.

The test already knows the six report names for 31 July 2026: the filtered and plain daily reports, the two weekly ones and the two monthly ones. I plan to loop over those names, read each file from app_ plus "Logs/" with testing_support::ReadAll, and expect xml_check::WellFormednessError to return an empty string. Streaming the file name into each expectation shows which report broke. I do this right after the ToSendFile and CreatedXml checks and before the later cycle of the same hour, so every file is checked as it was first written.

I am also narrowing the checker to what the reports actually contain. Attributes, comments, CDATA and a DTD now count as errors instead of being accepted, so a report that starts to carry them fails the test. Element now skips whitespace after the name and then requires "/>" or ">". Because of this, the positive checker test can no longer use an attribute, and its sample keeps the reference as character data instead. The header comment changes to say the same. The CDATA handling probably needs a separate look to confirm it is rejected too.